In the desktop build, the commands that should open a measurement method's window have nothing to produce that window. Selecting a method in the main window therefore cannot show its method-specific window. The desktop shell should create and show the right window for each method, parented to the main window, and tiling should work for these windows too.

Today runDesktop builds the MainWindow directly from shellCommands(ctx) and never provides a method-window factory. Any request for a method window has nothing to call. The windows must have the main window as their parent, but the MainWindow constructor takes the ShellCommands, so the windows cannot be built before the commands are handed over. I break the cycle with an indirection. I keep a MethodWindows pointer that starts as null, and set commands.methodWindow to a lambda that forwards to factory()(methodId) once the pointer is set and returns nullptr before that. Then I construct MethodWindows with ctx and &w and point the pointer at it.

The lambda captures the pointer by reference. That is fine because `windows` lives in the same scope as `w`. `windows` is declared after `w`, so it is destroyed first, and MainWindow destruction probably does not call back into the factory; that still needs a look. tileWindows is only filled in by installServices, so I copy ctx.services.tileWindows into windows.hooks() after that call. A test should check that a method window is created with the main window as parent, and that a request made before the windows exist returns nullptr instead of crashing.